The planner keeps its own record of which airports each calculated leg runs between, alongside the flight plan rather than in it. That record is what gets exported, and it can drift from the legs actually in the plan. Each planned leg should carry its own ends: the legs calculated, plus the course still waiting for Calculate. Export should then come straight from the plan. Importing a committed route file and calculating through it should give the same legs, with the same airports, course, distance and results, as picking the same flight by hand in the course window.

Right now PlannerDialog holds two members next to plan_. flownLegEnds_ is a vector of RouteLegEnds. pendingLegEnds_ is an optional for the course the next Calculate will fly. Both are built from remembered_ through rememberedLegEnds. getCourseAndDistance and importRoute set the pending entry. calculate moves it into the flown list and, if an imported route hands over its next leg, sets a new pending entry. reset clears both. routeLegEnds() joins the flown list, the pending entry and the rest of routeAhead_.

The weakness is that this is a second copy of the flight. It depends on every path that changes the plan also remembering to update these lists in the right order. calculate does a push then a re-set around takeNextRouteLeg, and importRoute clears and re-seeds by hand. The ends also come from remembered_, which says what the dialog last remembered, not what a given leg was flown from. Any path that changes plan_ without touching the lists leaves the export wrong.

I want the plan to own this. A PlannedLeg gets optional ends, and plan_.pendingCourse carries the ends of the chosen course. takeAcceptedLeg and takeNextRouteLeg probably need to fill them in, and the step that turns a pending course into a leg has to carry them over. I still need to check that in the plan code. With that in place, routeLegEnds() walks plan_.legs, adds pendingCourse if there is one, then the unreached routeAhead_ legs. A small routeLegEndsOf converts LegEnds to RouteLegEnds. The bookkeeping lines in calculate, getCourseAndDistance, reset and importRoute all go, and the two members leave the header. I could keep the lists and patch the missed paths, but that keeps the duplication that causes the drift.

Edge cases: a leg typed in without the course window has no ends and should simply be left out of the export, as the comment will say. Reset depends on resetFlight clearing the legs and the pending course, so I should confirm it clears pendingCourse. Import used to seed the pending entry from remembered_ directly. Now the imported first leg must arrive in plan_.pendingCourse through the route code, so I need to check that importing sets it.

The test should fly to PVD and then BOS through the course window, calculating each time, and keep the two legs. Then it resets, imports each committed file, and calculates twice. For every leg it should check that ends is present and that fromId, toId, from and to match the chosen flight, and that inputs and results are equal too. That pins down both where the ends now live and that an imported route gives the same flight as one picked by hand.